The download currently lets any reply that the generic reply rules treat as an acknowledgement release the sender's wait. A device that acknowledges a datagram twice can therefore release the next datagram's wait before that datagram is answered. A reply to some other exchange can do the same, and the end datagram can be "acknowledged" by a header or data code. Each datagram should be released only once, and only by a fitting download acknowledgement that arrives after it was sent. Progress should count released waits. The final result must reflect the device's own verdict on the end datagram.

Today the worker's ReplyGate takes the worker mutex and drops the reply if the job has finished or been abandoned. If the reply's effects say abort, it records refusal_seen_. Everything else goes to link_.HandleDeviceReply, which applies the link's general reply rules: post UM_PACKET_ACKED, set the AckEvent, set the abort flag. On the sending side, the code resets the event, sends, does one WaitFor(ack_wait_), and counts any Acknowledged result as success. Nothing ties a wake to the datagram that is outstanding. A second 06 for the header sets the event right after the reset for the data datagram and releases that wait. A 0x11 reply releases the end datagram. A 0x43 or 0x81 reply, which set_ack for exchanges the download never makes, releases whatever is waiting. The first two of these also post an acknowledgement, so the progress count drifts. The link's post also happens while the worker mutex is held.

My fix is to make the gate itself decide release, and to stop forwarding to the link. Before each send, under the mutex, I record the outstanding code from record.Head()[0] and clear a released flag. The gate drops anything that is not a download reply. For a refusal, it sets refusal_seen_ and the link's abort flag, and it does not set the event: the device never acknowledges a refused datagram, so the wait runs out and the result becomes Refused. For anything else, it releases only when the flag is still clear and ReleasesDownloadWait accepts the reply for the outstanding code. This gives one release per datagram, and only 0x13 with 06 releases the end datagram. refusal_seen_ now lives entirely under the mutex, so it can be a plain bool.

Posting must happen outside the worker mutex, because the sink may take a front-end lock. Finish must still never see its final notification overtake an acknowledgement already decided. So I add a second mutex, post_mutex_. The gate locks it before releasing the worker mutex, then posts and sets the event. Finish locks it the same way after marking finished_. As a result, UM_DOWNLOAD_DONE always lands after any UM_PACKET_ACKED that was decided earlier. One post may still land after an abandon, and the header comment has to say so.

The wait has to change because the AckEvent belongs to the link, not to the job. A set that released nothing of this job's, such as another exchange on the same link or a stale wake, must not end the wait. AwaitRelease loops on the remaining time to one fixed deadline. After each wake, it checks released_ under the mutex. It returns as soon as the datagram is released, the wait ended other than by Acknowledged, or the job was abandoned. The gate's decision wins in every case: a release that races a timeout or a cancel still counts, because the device did acknowledge. Abandon's own Set is now just a wake, so its comment loses the part about a discarded acknowledgement.

Progress moves to the worker: acknowledged_ increments once per released wait. The command-line DeviceSink then stops counting ACKs and only queues the other notifications. The queue now holds PacketRecord values, and the send takes the head and the payload separately. UM_UDP_INIT_FAILED moves out of this header, and the usage notes refer to LoadFirmware and load.queue. HandleDeviceReply and Run become noexcept, so Post must be noexcept too.

Tests should pin down several cases. A duplicate 06 for the header does not release the data datagram. A 0x11 or 0x12 06 leaves the end datagram to time out, while 0x13 06 releases it. Unrelated codes do nothing. A refusal yields Refused once the wait expires. The count of ACK posts equals the acknowledged count. Nothing is posted after DONE. Finally, a release that races a timeout is still counted.